Keys can be written only as UTF-16 literals (u"Key"). A u8"Key" literal or other char8_t text is refused, although its encoding is known. It should be accepted everywhere a key is. Ill-formed char8_t text must never silently become a different key or file name, and the library's diagnostics should report it.

Today CString decodes UTF-8 only from char bytes. Each maximal ill-formed subpart becomes one U+FFFD. That is acceptable for bytes of unknown origin, but for char8_t text it would merge distinct texts into one key and could name another file. The file watcher already refuses byte paths that are not UTF-8 for this reason. So for char8_t I keep each bad byte as the lone surrogate U+DC00 + byte. Distinct texts then stay distinct, IsWellFormed() is false, and no watched path matches. I considered refusing such text outright. I ruled that out because an implicit constructor cannot return an error, and CString conversions never fail.

The misuse returns normally, so the diagnostics header needs a new kind, TextNotUtf8, and kDiagnosticKindCount must go from 8 to 9. The comment that lists the reported misuses has to mention it too. Tests should check several things. Bad char8_t text must report exactly once. It must keep its bytes as U+DC80–U+DCFF. Two bad texts must stay distinct keys. Well-formed u8 keys must match their u"" counterparts. The kind count must match the enum.